A custom padlayout can be saved but not deleted. The list of custom layouts needs a way to remove one. That means deleting its file from the custom folder, and only that file. The identifier may come from any file or record, so it must never lead to a folder or to anything outside the custom folder.

Today the store in LVController can write a custom padlayout with storePadlayout. It uses customFilePath to turn the identifier into a path, writes the file atomically, and logs a failure. There is no matching removal, so the table's new swipe-to-delete has nothing to call. I'll add removeCustomPadlayout, which resolves the path with customFilePath alone and refuses and logs when the identifier can't be a file name. That covers a missing identifier, an empty one, and one like "../outside".

For the removal itself I'll use ::unlink rather than std::filesystem::remove. The filesystem call would also take away an empty directory named like the identifier, while unlink fails on a folder and leaves it in place. Every failure, including a file that doesn't exist, logs strerror(errno) with the path and returns false. The test should check five refusals with five log lines, check that the outside file and the "dir" folder survive, and check that a stored "A" really goes away.